The comments on the log queue in this class leave the concurrency contract unclear. They do not say which of the logging members can be touched from any thread under mutexRegistro and which belong only to the UI thread. They do not explain what volcadoPedido means or who may clear it. They do not warn that tests look up temporizadorVolcado by its object name. Someone maintaining this could easily break thread safety, lose queued entries, or rename the timer and break the tests. The comments should state these rules.

Right now mutexRegistro sits next to the queue with nothing to say what it covers. Only the comment above it talks about a queue of entries "de cualquier hilo". Other state is written while logging from arbitrary threads too: bytesPendientes, volcadoPedido, the cached second and formatted time (segundoRegistro, horaRegistro), the shared origin/event texts (textosRegistro) and the recent-values ring (valoresRecientes, siguienteReciente). Nothing marks these as mutex-protected. Members like registroConAbiertas or ajustandoRegistro are UI-thread only, and they sit right beside the others. I'd rather document the split at both ends, above the mutex and at segundoRegistro, than reorder the members. Reordering is the tempting fix, but it would touch layout and initialisation for no functional gain.

The volcadoPedido flag needs its invariant written down. It is true while a flush is on its way, either a queued call or the armed timer. Only the flush that drains the whole queue may clear it, and only under the lock. Stated that way, a burst produces a single queued call, and no entry is left in the queue with nothing coming to collect it. A partial flush limited by loteRegistro must leave the flag set. The wording has to make clear that clearing it anywhere else loses entries.

Tests (EntornoConsola::Registro) find the timer by the object name "temporizadorVolcado" to check whether a flush is still pending. Nothing in the class itself shows that dependency, so I'll note that the name must not change. This is comments only, so behaviour is unchanged. Still, I should probably confirm that the code really holds mutexRegistro around textosRegistro and valoresRecientes as the comment will claim.